On a cold tree (nothing cached), the directory walk cannot keep the disk busy: read hints for subfolders are issued only a few folders ahead of where the walk is. Separately, the lister is woken every time the walk takes a listing. On trees with many small folders, those wake-ups cost more than the listing work they trigger. The walk should look further ahead and wake the lister less often, but never leave it stalled.

Today `kLookahead` is 8. That is enough to keep the digest workers fed, but it hints the reads of a cold tree only a handful of folders ahead. I want to raise it to 32 and update the comment to say the window also serves read hints. In `ListingAhead::take`, every successful take calls `chain_.wakeIdleWorkers()` straight away, before it even knows whether the job was dropped or finished. With a larger window, that means one wake per small folder, and each wake costs more than listing the folder does.

I plan to move the wake after the drop-or-wait step and make it conditional. The first case is when the taken listing was not dropped and its `entries` is at least `kEntriesAhead / kLookahead`. In that case I wake at once, because the `kEntriesAhead` bound may be what is stopping the lister. The second case is when `(taken.index + 1) % (kLookahead / 4) == 0`, that is, once a quarter of the window has been freed, so the lister does several folders per wake. This relies on `kLookahead` being divisible by 4, which 32 is. I should check that `Chain::Taken` really exposes `index` and what it counts; I assume it is the position in the chain. A dropped job has no entries, so only the cadence can wake the lister for it, and the return of nullptr has to come after the wake decision. A test should pin down three things: a huge single folder still unblocks the lister, a run of small folders still progresses without a wake on every take, and dropped jobs are still listed by the walk itself.